quarnet prints an operation's results only as human-readable text. Even with --quiet (-q), which drops the account of the steps, scripts and other tools still have to scrape prose. Users want an option, named --json, that gives the results as one JSON document they can parse reliably.

The header's CommandRequest holds what the command line asks for: the operation's fields, `yes` for answering confirmations, and `quiet`, which leaves only results and errors. The usage comment says the port and job file belong to the classic option reader through `rest`, so a new long option such as --json has to be taken by the operation parser rather than passed into `rest`. I will add a `json` boolean next to `quiet` and update the usage comment at the top to describe it.

I keep it separate from `quiet` and do not make it a mode of `quiet`. That way JSON output can still carry errors. It is probably sensible for `json` to imply quiet, because the steps' narration would corrupt the document, and I need to check where the results get printed. The parser, the --help text and each operation's result printer still need to change. Tests should cover --json being recognized in any position, not leaking into `rest`, and output that parses as exactly one JSON document.